The archive reader repeats the same read logic in several places. Opening an archive, moving the held window forward, and reading an entry's bytes straight from the file each do their own full read. Each one separately treats a short count as the archive having changed underneath us. Reading ahead on a non-seekable stream has its own inline loop that repeats what the single-read stream helper already does, including interrupt retries and end-of-stream bookkeeping. These copies can drift apart. I want each rule to live in one place, with no change in behaviour.

Today `open`, `hold_more` and the direct-file branch of `read` all call `read_fully` and then compare the returned count with the size they asked for. `open` and `read` compare against the span's size and `hold_more` compares against `length`. Since `held_` was just resized to `length`, all three checks are the same. Each returns `io_error::kind::archive_changed` when the file came up short. `read_stream` does not use `take_from_stream`. It calls `stop_signals::take_pending` and `fs::read_some` itself, retries on `EINTR`, sets `stream_ended_` and `size_` on a zero count, and after the loop sets `stream_at_` to `held_.size()`.

For the first part, I'll add a private member next to `hold_more` in the header. It takes an offset and a span, calls `read_fully`, and maps a short count to `archive_changed`. All three callers then become one line. I'm choosing a member rather than changing `read_fully` itself because `read_fully` reports a count for a reason. Some other caller probably treats a short read as normal, so I leave that function alone.

For the stream loop, `take_from_stream` already exists and its comment already describes one read with a count of 0 at the end. I'll drop the "read past once" qualifier from that comment, since `read_stream` will now use it too. The loop grows `held_`, hands the tail to `take_from_stream`, shrinks back to `filled + count`, and returns any error. The explicit `stream_ended_`, `size_` and `stream_at_` updates go away. That is only correct if `take_from_stream` sets `stream_ended_` and `size_` on a zero read and advances `stream_at_` by each count. I need to check its body before relying on that. If it does, `stream_at_` stays equal to `held_.size()` as the new comment on `read_stream` claims.

One small difference: on error the old loop shrank `held_` back to `filled`, but the new one keeps `filled + count`. That matches as long as `take_from_stream` leaves `count` at 0 when it fails, which I'll confirm. An empty span passed to the new helper gives a count of 0, which is not less than 0, so it is not reported as a change.

Tests should cover several cases. A file truncated between stat and read must give `archive_changed` from `open`, from `hold_more` and from a direct entry read. A piped archive larger than one window must read fully, end with `size_` equal to the bytes taken, and keep later `skip_to` positions right. A read interrupted by a signal mid-stream must retry rather than fail.